Message boxes in the application are each wired up their own way. The find dialog has its own swappable function pointer for its "not found" notice, the print preview has another for print failures, and the data module keeps a callback member for recalculation errors. Tests must know and replace each hook separately. Messages should go through one shared mechanism that tests can intercept in a single place, and the on-screen behaviour should stay as it is.

The find dialog builds a QMessageBox itself in showInformation. It uses the Information icon, an empty title and an OK button, and parents the box to the dialog so it shows above it. The call goes through a global FindMessageFn pointer, ShowFindMessage, that tests overwrite with a capturing function. The preview does the same with its ShowPrintFailure pointer, and the data module uses an OnErrorMessage std::function. That makes three ad hoc hooks, each with its own replacement logic in the tests. Since the project now has a shared message layer in platform/shell/Messages.h, I'll route the dialog through tv::shell::ShowMessage. The request carries the kind, the text, an empty title, the Ok buttons and the parent, so the box stays Information, stays parented, and still shows without a title. Then the global pointer and its declaration in the header can go. Adding yet another per-dialog pointer would only grow the pile of hooks.

Both find paths call showInformation directly with kNotFound, so the message text doesn't change. The header must lose the FindMessageFn alias and the extern. The find tests should use a capture object, probably a RAII helper that installs a message handler and restores the previous one. They should check that no message appears while matches are found and that exactly the "찾는 문자열이 없습니다." text appears when the search runs past the last match. They should also check the cumulative counts across the option cases, and that nothing is shown when the grid is destroyed.